Whether a card may go onto a center is decided separately in the engine's legality check, the remote-move check, the computer's side-card play and the missed-move check, and they do not agree. The engine accepts a wild on a center that is already complete, and the computer's checks never consider a completed center. All of them should follow one rule: the next value in sequence or a wild, never a wild as an Ace when that option is set, nothing on a completed center.

Today each caller has its own copy of the rule. Engine::Legal compares the card with CenterCount + 1 and handles the wild-as-Ace case, but never checks for a completed center, so a wild there passes. MoveCheck has a private FitsCenter that does check CenterFull. ComputerPlayer::TrySideCard and PlayerMissedMove only compare against count + 1, and ComputerPlayer::PlaySideCard adds only the wild-as-Ace case. I want one rule in Rules, with a three-way answer, because Legal needs to tell a wild used as an Ace apart from a plain out-of-sequence card: the first gets the "Wild card can not be used as an Ace." message, and the second gets CheatError when PTurn is not 0. A boolean FitsCenter built on top serves the others. The rule also rejects any center outside 1..NumCenters and MaxCenters, and requires a value of at least 1, so an empty slot never fits.

When the rule moves out of MoveCheck, that file includes Rules and drops its local copy. The computer's wild-as-Ace detour in PlaySideCard becomes "if this is WildAsAce, try BestCenter, then require Fits", which removes the nested count checks.

The tests need to cover the whole table rather than a few samples. For center 2, the test goes through every count from 0 to CenterFull and every value from 0 to WildValue, with and without NoWildAce. The other two centers get counts chosen so they never equal center 2's, which shows that only the named center decides. The test also checks that FitsCenter is true exactly when the result is Fits. A second test shows that centers 0, 4, 5 and -1 take neither an Ace nor a wild when there are three centers, while center 3 still does.